Outside code, such as a UI or a status view, has no way to learn which units the agent is watching as that set changes, or to find the watcher of one unit by its EUI and station. It wants to find a unit's watcher and to hear when units start and stop being watched, so it can attach to them and drop them in time.

Today Agent only hands out watchers() as a const vector of unique_ptr. A consumer has to scan that vector itself, and it gets no word when start() fills the list or stop() clears it. If something keeps a UnitWatcher pointer across stop(), the pointer dangles once watchers_.clear() deletes the watchers. So I am adding two signals. watcherAdded goes out just after each watcher->start(). watcherRemoving goes out before watcher->stop() and before the clear, so a listener can disconnect while the object is still alive. The signal comments also cover units added to or leaving the list later. Any code that changes the list at runtime, if there is any, probably has to emit the same signals, and that needs a look.

I am also adding watcherOf(eui, station). It matches on unit()->EUI() and station() and returns null when nothing matches, which is simpler than making every caller scan the list. Both signal types are fully namespace-qualified so queued connections and metatypes resolve. Tests should check three things: each watcher is announced exactly once on start, each one gets watcherRemoving while it is still valid on stop, and watcherOf returns the right watcher for a known unit and null for an unknown one.